When a compressed file's chunk table cannot be read, the reader warns once and then reads the chunks without checking where they end. A stream, by contrast, checks that the chunks end where the table begins and that the table there lists them. A file whose first field points at a chunk stops reading early. A stream cut off exactly where the table should start is reported as "corrupt chunk table" instead of as a missing table. I want a file with a damaged table to be checked at its end the way a stream is, with the same warnings, given once.

Today `recover_chunk_table`, and `walk_layered_chunks` for layered chunks, end in `warn_of_damaged_table`. That function seeks to the end of the stream and picks one of three warnings by comparing the first field with the length: corrupt, missing, or the table plus some bytes missing. It then returns true. After that the chunks are read with `table_follows` false, so `check_end` returns true without asking whether a table follows the last chunk or whether that table agrees with the chunks. A stream that cannot seek gets that check, and a damaged file does not. That gap is what I want to close.

My plan is to route the damaged file into the stream's path instead of writing a separate end check. I'll give `read_without_table` the job of setting `table_follows`. It will take `chunk_table_start` as `table_position` when the field does not point before the chunks, and it will still warn using the stream's length. Then `check_end` and `table_lists_chunks_read` handle both cases. To keep the warnings consistent, `warn_of_damaged_table` becomes a void function that takes a length, where -1 means more bytes follow the table's start. It also returns early if a warning is already set, so the first diagnosis stands and the end check does not overwrite it.

Relying on the table position has a side effect. `read` throws EOF whenever a chunk would start at `table_position`, but a damaged first field can point at a real chunk, and then the reader stops too soon. Before stopping there, I'll look at eight bytes: version 0 and a count equal to `chunk_index`. I'll use `lend` when the stream offers it, and otherwise read and seek back on a seekable stream. Where the bytes can't be seen, either because the stream neither lends nor seeks or because fewer than eight are left, I'll assume the table is there, which is today's behaviour. In the same spirit, a table entry listing a chunk of zero bytes should count as no table, since a table read before the chunks would reject it too.

`check_end` needs two adjustments. When the table that follows does list the chunks but the recorded first field (`table_field`, kept as the header gave it and reset in `release_tables`) differs from where the table actually starts, I'll warn "corrupt chunk table". I only do this when the field lies before the stream's position after the table, because beyond that only the stream's length could judge the field, and a non-seekable stream doesn't know it. When no table is found at `table_position`, I'll pass along where a non-seekable stream hit EOF. That way a stream ending exactly at the table says "chunk table is missing. improper use of VMB compressor?" instead of always calling the table corrupt.

Other parts need to follow. `walk_layered_chunks` needs `chunks_start`. The header declarations and the comments on `table_position`, `table_follows` and the new `table_field` should describe the file case. The class comment should say that a damaged file is checked at its end as a stream is.

Tests should cover a few cases. A file with a corrupted table whose chunks run past the table position, or are followed by other bytes, should be rejected. A file with a corrupted table that still lists the chunks correctly should read with exactly one warning. A first field pointing at a chunk's start should still give every point. A non-seekable stream truncated exactly at the table should give the "missing" text. Finally, a table containing a zero-byte entry should not be accepted as listing the chunks.